The database now refuses an ordinary user connection that changes an employee's used amount in T_Year_Cur_Health unless matching claims in T_PAY_Health back it. The two Flexben save tests that imitate "another workstation" write a bare used amount through a plain user connection, so they now break on that rule. They need to keep exercising the race between the test and the save, and a concurrent transaction, under the stricter rule.

The first test opens a second connection with t.connect() and runs `change` between TestApplicants and SaveApplicants, checking that the save notices the row moved. That `change` writes a used amount with no claim behind it, which only the owner may do now. So I open that connection as the owner instead. The test is about the save seeing a row written behind its back, not about who wrote it. The comment should say why the owner is used.

The second test is different: a thread holds an open transaction that raises Fact_T_U_H to 15000.01 and commits after a pause, imitating a real workstation saving. Switching it to the owner would hide that this is a user's write. Instead I keep t.connect() and make the write honest by inserting, in the same transaction, a claim of 0.01 (T_M_Berg and M_Can_Berg), status 'FC', for HQ2565/000001 in year 2567. I need to check that the Berg_Doc_ID I give it, 122567/0000001, does not collide with a claim number the save may allocate. Both tests should still assert what they did before: the stale-row outcome, and the save waiting on or reacting to the held transaction.